The message analysis writes everything it keeps through a general-purpose output stream. That costs time on every write for every HTML part of every message. It also carries formatting state, such as a field width, that the writer has to guard against. Kept text should go into a plain in-memory destination that can be sized up front, and the same should hold for the remote-content analyzer.

Today FilterEngine holds a std::ostream* named output that receives the text that stays. RemoteFilter and RemotePartHandler also hold a stream pointer or reference. Tokens and tags reach that stream through operator<<. Every write therefore goes through the stream machinery, and leftover stream state can leak into the output. A separate test exists only to check that a field width left on the stream is ignored. The benchmark has to rewind an ostringstream with seekp to keep growth out of the measurement, which shows the buffer is awkward to manage. Calling write() on the stream would still keep that per-write overhead. So I want a small append-only buffer type with Reserve and a Text view, shared by both analyzers.

The engine header then includes the buffer header instead of <ostream>. RemoteFilter::SetOutput, the RemotePartHandler constructor and its member change type to match. Tag output moves to a WriteTag function, probably in a token writer header. The tests and the benchmark replace their ostringstreams with the buffer and read its Text(). The field-width test goes away, because the buffer has no formatting state. The remaining tests should pin down that tags are written in their normal form and that header blocks and filtered bodies come out byte-for-byte as before. The benchmark should reserve body.size() up front, as the analysis probably does.